Tests that run the test MQTT broker can only guess when the broker has done something. They cannot tell whether a client's subscription has reached it, or whether a persistent broker has written its database to disk, so they sleep and hope. On a slow machine that makes them flaky. I want the test broker to answer both questions from its own log, so a test can wait for the fact itself. I also want its startup wait to use the same polling helper the other end-to-end tests now share.

Right now TestBroker writes a mosquitto config that logs only error, warning and notice to a file. A subscription or a database save never reaches that log, so a test has nothing to check. Start forks mosquitto and then runs its own loop: up to 250 rounds that try Accepts on the port, reap the child with waitpid WNOHANG (setting pid_ to -1 and failing if it ended), and sleep 20 ms. That is roughly five seconds. The other test files are swapping loops like this for poolside::testing::WaitFor from support/wait_for.h, and this one should do the same.

I'll add "log_type information" and "log_type subscribe" to the config. Subscribe makes mosquitto log each subscription as "CLIENT QOS TOPIC". Information probably carries the "Saving in-memory database" line. A private ReadLog then reads the whole log file with istreambuf_iterator, which needs <iterator>. Logged(text) is a plain substring search. SavedAfter(text) finds the first line holding text and looks for "Saving in-memory database" after it, so it is true only when that event went into a save and would survive Kill. Callers probably wrap both in WaitFor. Matching on the first occurrence is deliberate: a later save still covers it.

Start becomes a WaitFor with an explicit five-second limit, which keeps the old bound. Inside the predicate I reap the child first and only then try Accepts. An ended broker must count as a failure even if the port answered, so Start returns up && !ended, and pid_ goes to -1 whenever the child was reaped. <thread> is no longer needed. Tests that sleep around subscribe or kill still need a look so they can switch to these checks. A test should pin down a persistent broker killed only after SavedAfter holds, and then show the retained state after restart.